Printout tests check page content and box fit, but nothing catches one printed text covering or running into another on the same page. Any such overlap in any printout should fail the tests, so that layout regressions like an amount in words colliding with a total are noticed.

This fixture sets up a temp dir and a print font in SetUp, and TearDown only calls common::resetFonty(). The tests read the printed pages through strony(), but none of them looks at whether texts collide. A shared helper, textsOverOtherTexts, now exists in the printed pages testing header. It works page by page and reports two kinds of fault: a text's fill that covers the cells of a text printed earlier, and two texts on one line whose cells meet. I could add an assertion to each test. Putting it in TearDown is simpler and covers every printout the fixture makes, including tests written later.

The expected value is an empty vector of strings. A failure then lists the offending pairs by name, which is easier to read than a bare boolean. I need to include <string> for that. The canvas has to record cells and fill for the check to mean anything, so the type of canvas here still needs a look. If it is a plain recording canvas it may record no measured cells, and the check would pass without testing anything. In two other suites the same check goes next to the existing text-outside-box checks, and a dedicated KP test pins a long amount in words ending before "Razem".